Two places build a human-readable list of names by hand: the boot chain report code and the Linux port's EFI code. Each has its own private helper, JoinNames in one and Joined in the other, and both put the translated list separator between names. Because the logic is copied, a change to how lists read in messages has to be made twice and can drift apart. All messages that list names should use one shared routine. Every list in missing-menu, missing-library, lost-file, firmware, EFI module, BIOS-only kernel and foreign-loader messages should read the same as before.

Right now this file has an anonymous-namespace helper, JoinNames, that walks a vector of strings and puts Tr(texts::kListSeparator) before every name except the first. DescribeMissingMenu, DescribeMissingLibraries, WhyNothingStarts (for the lost default includes) and NameFirmwares all call it. The Linux port has Joined, which does the same loop with brinlo::texts::kListSeparator, and uses it for missing EFI modules, BIOS-only kernels and foreign EFI loaders. There is no behavioural bug here, only duplication. The risk is that one copy gets changed and the other does not, for example to add a final "and" or to handle empty entries.

I am deleting both local helpers and calling a single JoinedNames instead. The linux_port namespace already calls NameFirmwares from the brinlo namespace, so the shared function probably belongs next to Tr and FormatText, or with the text utilities. It should take a const vector of strings by reference and keep the current behaviour exactly. An empty vector gives an empty string. One name gives just that name with no separator. Each further name gets the translated separator in front of it. The old loop only checked whether the output was empty, so an empty first name would make the next name go in without a separator. I should decide whether to keep that quirk. Keeping it is the safest choice for a pure refactor.

I still need to declare JoinedNames in a header that both files include and define it in one place. Any other copies of this loop in the project are worth checking as well. A test should pin down the empty, single and multi-name cases and check that the separator comes from the translation table. It would also help to confirm that a message such as DescribeMissingLibraries renders the same as before.